The board of cell buttons can only be played with the mouse. A keyboard user cannot move between cells, press one or step a track bar. A screen reader also has nothing to announce for a cell beyond its bare text. I want the board reachable by keyboard: Tab into it, a single cursor cell that shows a focus frame, and keys passed to the game. Controls should also carry an accessible name and description, so the game can be played without a mouse.

Today the platform layer gives the window procedure only Create, Destroy, Size, Command and HScroll. Keys never get in. Cell buttons take a highlight through setCellHighlight but have no notion of focus. Nothing lets a control tell assistive technology more than its label. So I need a KeyDown message whose first parameter is the key code and whose second is the focused control, or null when no control has the focus. I also need a small key namespace numbered like the classic virtual keys, so the Qt backend, the headless backend and the script parser all share the same codes. Letters map to their capitals, which Qt already uses.

Making every cell a tab stop would turn a full board into a long chain of Tab presses. So I let exactly one cell, the cursor, take focus, and the game moves that cursor itself. setCellCursor hands the focus over only when the old cursor had it or nothing had it, so it never steals focus from a button or a track bar. Keys a focused control consumes (Tab, Return and Space on a button, the arrows on a track bar) must not also reach KeyDown. Keys combined with Ctrl, Alt or Meta are dropped. For setAccessibleText, empty strings mean the platform keeps its default of the control's text.

Destroying a control must clear the focused and cursor pointers along with pressedButton. Tests with the headless pressKey should pin down the Tab order, including Shift+Tab. They should also check that focus follows the cursor but stays on a focused track bar, that KeyDown arrives with the right control, and that a destroyed cursor leaves the focus null.